The test sources don't match the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. The tests should be reformatted so the formatter check passes and the code reads the same across files. No test behaviour should change.

This test file has three spots that don't match the formatter. `namespace {` keeps its brace on the same line. `protected:` in the `Fenetre` fixture sits at column zero. The `EXPECT_EQ` in `NafComesBackWhenTheStatusTipGoes` that compares `infobulle("Boîte de remerciements logiciels")` with `QString::fromUtf8(...)` is one long line. The style wants the namespace brace on its own line, access specifiers indented by two, and long expressions broken after the first argument with the rest aligned under it.

I'm doing this as a formatting-only pass rather than tuning the style file to accept the current layout. The other test files (the MIME, Explorer and Images/Travaux suites) get the same treatment, so the whole test tree ends up uniform. The one thing to watch is that no token changes. The UTF-8 string literals must stay byte-for-byte identical. Trailing-comment alignment shifts elsewhere, but the comment text stays the same. The check is simply that the suite builds and passes exactly as before, and that the formatter reports no diff afterwards.